Every register form that has a record navigator wires up its own four buttons for first, prior, next and last, and each has its own click handler that moves the dataset and refreshes the edits. This is the same code copied in several places. The navigator behaviour should live once in the shared register form base, and each form should only state which buttons to use and what to refresh afterwards.

Right now TF_Clientes and TF_Cobranca each create a QButtonGroup over their DBNavegadorPrimeiro/Anterior/Proximo/Ultimo buttons with ids 0 to 3. Each connects idClicked to its own DBNavegadorClick slot, which calls first, prior, next or last on dataset() and then calls the form's refresh, IgualaEditClientes or IgualaEditCobranca. The only difference between the two forms is that refresh. I'll put the logic in RegisterForm next to defineOrdenacao. It will take the four buttons as a fixed-size std::array, so more than four are rejected at compile time, plus a std::function for the refresh. I'm passing a callback instead of adding a virtual hook because the refresh functions have different names in each form, and the callback matches the std::function style adicionaVerificacao already uses.

After that, both constructors call the new helper, and the DBNavegadorClick slots come out of the forms and their headers. The header needs <array>. The group is now parented to the form, not to ui->DBNavegador, which only changes when the group is freed. Other forms may still have their own navigator copies and need a look. A test should click each button and check that the dataset lands on the first, prior, next or last record and that the refresh callback runs exactly once per click.